Loading a large input file spends more time than it should just reading the bytes. Every byte passes through a stack buffer before it is appended to the text, and the up-front size comes from `ftell`, which returns a `long`. The file should be read straight into its final text. Contents must be identical, a folder or read error must still give no result, and a file that grows while being read must still be read in full.

Today `read_whole_file` seeks to the end, takes `ftell` as the size, reserves that much, rewinds, and then copies 64 KiB chunks from a local array into the string with `append`. That is two copies per byte, plus a seek and rewind. The size also passes through a `long`, which on some platforms can be too narrow for big files. I'll take the size hint from `std::filesystem::file_size` with an `error_code`, because that call fails for a folder rather than throwing. I'll then resize the string and `fread` directly into its storage. The first block is hint + 1, and never below 64 KiB. If the file hasn't grown, one read comes back short and ends the loop. If it has grown, later blocks are at least 1 MiB. Hints of 2^34 or more are ignored and treated as a failed size. At the end the string is trimmed to the bytes read.

The `ferror` check after the loop keeps folders and read errors returning `std::nullopt`. A catch is that `resize` zero-fills the string before `fread` overwrites it. That costs much less than the second copy did, so I'll accept it. Tests should cover an empty file, files of exactly 64 KiB and one byte either side of it, a larger file whose contents must match byte for byte, and a folder returning nullopt.